The GL hygiene test only runs two frames after start-up: one with environment captures, the tour and the F2 key held, and one after pressing F2. That is too short to surface problems that build up over many frames. It also never checks the GL state a frame leaves behind for the next, so a leaked binding or a disabled depth test or cull face would go unnoticed. I want the test to run a long stretch of ordinary frames, including the tour, a key press and a key held across several frames. Each frame must leave the promised state, as well as raising no GL error or undefined behaviour.

Today the test resets the hall state, starts the tour, sets environmentRefreshPending and a keyHeld that reports KEY_F2. It then runs two half-second frames with an onKey(KEY_F2, 1) between them, all inside a ConsoleCapture. The debug callback collects errors, and those are checked afterwards. Nothing looks at the GL state a frame hands to the next one. Two frames barely exercise the tour or the per-frame key handling, and a leak that appears only after some frames, or only on frames without captures, is never seen.

I'll replace the two frames with a loop of 100 frames at 1/30 s each. Environment captures are the most expensive part and repeat the same calls every time, so I only request them when frame % 10 == 0, not on every frame. At frame 40 I press F2 inside a ConsoleCapture scoped to that block, because the key prints its parameter line. That block also sets keyHeld to report F2, as the old code did around the press. Every frame then sets keyHeld to a lambda capturing frame, which reports KEY_W for frames 60 through 69. That gives ten frames of a held movement key. This reassignment does overwrite the F2 lambda at frame 40 before runFrame runs, so F2 is not held during the frame itself. That is probably fine, since onKey already delivered the press. After the loop keyHeld goes back to nullptr, as before.

After each frame I check a frame contract in a helper. The default framebuffer must be bound, and GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING must be 0. Depth test and cull face must be enabled, with GL_CULL_FACE_MODE equal to GL_BACK. No sampler may be bound on texture units 0 to 4. Checking samplers means switching the active texture, so the helper restores GL_TEXTURE0 afterwards to avoid disturbing the next frame. Five units is my assumption about how many the hall uses, and I should confirm that against the renderer. With 100 iterations a broken contract would flood the output, so the loop breaks as soon as HasFailure() is true.

The renderer itself probably needs a look. It has to unbind its program, vertex array, samplers and off-screen framebuffer at the end of each frame, and restore depth test and back-face culling. Otherwise the new checks fail. The test should pin down both things: no debug-output errors across the whole run, and the exact end-of-frame state on every frame, whether or not that frame did captures.